A JSONPath evaluation can run for hours instead of answering. Chaining '..' steps, or putting a '..' inside a filter on a '..' step, over a small but deeply nested response (a few hundred nested lists) multiplies the work by the document's size at each step. Returning copies of overlapping matches can also blow up, even when the matching itself is cheap. Such paths should fail quickly with a ValueError that names the path. Ordinary queries such as $..* over large real responses must keep working. Separately, a slice step of INT64_MIN and huge (@.length±N) offsets overflow today, and they must select correctly.

Today the Evaluator walks the segments with no limit at all. Each descendant segment pushes every node under the current node onto `pending` and runs the selectors on each one. When several of these are chained, for example $..*..*..*, every subtree is walked again from every node above it, so the cost grows roughly as the document's depth raised to the number of steps. Filters nest in the same way. After that, `evaluate` copies every matched node by value. With overlapping matches, such as $..* over 5000 nested lists, that is 5000 pointers but on the order of millions of copied nodes. A short path over a small response is therefore enough to hang the caller.

A depth limit or a limit on path syntax would refuse legitimate paths and still miss cases like wide documents. A wall-clock timeout would make the outcome depend on the machine. I'd rather count units of work, which is deterministic and directly bounds what makes these paths slow. I'll give the Evaluator a budget of ten million and a `charge(n)` method. It adds to a mutable counter, because `run` and `select` are const. When the counter passes the budget, `charge` throws a ValueError that quotes the path with `repr_text` and suggests fewer '..' steps and filters. For scale, $..* over a 10 MB response is about two million nodes, so real queries stay well inside. To produce the message the Evaluator needs the path text, so the constructor takes `program_->text` alongside the root.

Charges go wherever work scales with the document. `run` charges one for each current node and one for each node popped from the descendant stack. The wildcard and filter selectors charge once per child, and slices charge for the number of elements they emit. Filter tests probably evaluate their sub-paths through the same Evaluator, so a '..' inside a filter would draw from the same budget. I'll confirm that path when I'm in `test`.

Copies get their own accounting. `evaluate` stops going through `select` and builds its own Evaluator. After `run`, it walks each matched subtree and charges one per node before anything is copied, so a huge copy is refused before it allocates. `select` returns only pointers, so it never pays for copying. This keeps select on the 5000 nested lists working while evaluate on the same input throws.

Two integer overflows need fixing too. The negative-step slice loop tests `i - end > -step`, and negating a step of INT64_MIN is undefined. Because `i > end`, the difference `i - end` is positive, so `i - end + step > 0` cannot overflow and means the same thing. The FromEnd case adds the list size to the offset, and that overflows for an offset near INT64_MAX. (@.length-N) is just index -N, and any non-negative offset lands past the end whatever the length. So I only look up negative offsets, through `array_at`. I still need to check that `array_at` handles INT64_MIN without negating it.

Tests should pin down the following. $[::-9223372036854775808] gives [2] and $[1::-9223372036854775808] gives [1] on [0,1,2]. Length offsets of ±INT64_MAX, index INT64_MIN and index INT64_MAX all give []. Over 300 nested lists, both $..*..*..*..*..* and the nested-filter form throw with a message starting "JSONPath '<expr>' visits more than 10000000 nodes". On 5000 nested lists, select returns 5000 while evaluate throws. Finally, $..* over a document of 25000 small items still returns all 125001 values.